The general settings dialogs (scan parameters, power saving, emergency, marketing, miscellaneous) run on a form dialog and edit field that live under the signalling UI. Anything that shows a settings form therefore depends on the signalling module, even though the dialog has nothing signalling-specific about it. The dialog should be shared settings UI that both groups of forms use. It should also react to a list choice only when the user makes that choice, not when code sets an index. The tests for these dialogs must keep checking the same behaviour against the shared dialog.

Today this test builds every dialog as a ui::FormDialog over a ScanForm, PowerForm, EmergencyForm, MarketingForm or MiscForm. It finds typed fields as ui::FormEdit and reads the panes through indicatorPane()->text(). It presses OK through okButton() and checks a disabled field with FormEdit::State::kDisabled. All of it comes from the signalling form dialog header, which is the wrong owner for a dialog that every settings form uses. The signalling test and RunSignallingCommand include the same header. So I am moving the dialog and its widgets into the settings UI and pointing all three users at it together.

The target is a settings dialog header and a form widgets header. They provide ui::SettingsDialog, ui::FilterEdit and, probably, a frame object that carries the edit state. The accessors follow the project's capitalised method style. OkButton() still returns the button, so the tests can still click it and send it keys. IndicatorPane() and MessagePane() now return the pane text as a QString rather than the label. The tests compare strings anyway, so that is all they need, and it keeps the label widget out of the public surface. The edit state moves off the edit and onto its frame, so the marketing check becomes serial->frame().state() against EditState::kDisabled. I still need to confirm where EditState is declared and that this test can name it without qualification. On the command side, the form type becomes FormModel. RunFormDialog now returns a result with an accepted field, so RunSignallingCommand reads .accepted from it.

The behavioural change is with the combo boxes. The dialog should react only to the user's choice in a list, meaning activated, and not to currentIndexChanged. That way, filling in or resetting a combo from code does not trigger the dependent logic. The trouble for the tests is that setCurrentIndex does not emit activated. The scan test picks revert mode 3, the emergency test picks channel entry 2, and the signalling tests toggle the ANI type and the DTMF pause time. All of these would silently stop driving the dialog. I could make these tests simulate real popup clicks, but that is slow and fragile under the window manager. Instead I am adding a small Choose helper to each test class that sets the index and then emits activated with it. That models "the user picked this entry" closely enough, and it keeps each test readable.

Some things must stay pinned exactly as they are. In the scan form, focus starts on 2101. The home channel shows "1   (Group 1 )", and its indicator reads "1 .. 255". Enter cuts it to three characters, and a letter is rejected. Typing 23 and leaving the field commits "23  (Group 3 )". OK from the keyboard then writes bytes 91 and 90 of the image. In the power form, the tag filters "!" and uppercases the text, and the beep field clamps 0 up to 1. In the emergency form, Return on the combo opens the list instead of pressing OK, while clicking OK still works. In the marketing form, the serial field is disabled and focus lands on the number field. In the misc form, the split field keeps its "0.6   MHz" display.

Two edge cases come from the switch to activated. The ANI type must still disable fields 3002 to 3006 when the second entry is chosen, and enable the code field again when the first is chosen. The DTMF time combo must still be enabled only once the pause field holds "*". Only the ANI check now depends on Choose emitting the signal. If the dialog still listened to currentIndexChanged, that check would pass either way. So I will also make sure no remaining connection relies on the old signal.

The screenshots are named "scan_parameters", "power_saving" and "emergency". They should come out unchanged, because the layout is not meant to move. Any difference in them would point to a styling regression in the relocated dialog.